Every part of the main window currently reaches every other part through the window. Each one takes the whole window as a wide callback interface and asks it for the panel, the lists, the textures, the recording window, the database combo and more. As a result no part can be built or tested without a full window, and the window forwards dozens of calls it has no real stake in. I want each part to depend only on the parts it actually uses, plus a few genuine window services. The behaviour and the start-up must stay the same.

Today Gp2PsoFrm implements MainForm, which lives in trackfile/ui. That interface is huge. Besides bas, window, dialogs, status and the three openers, it carries panel() and lists(), GetInfo, GetInfoSet, UpdateRecord, Clean, CheckChange, InfoOn/InfoOff, the menu-picture calls, textures(), enableChange, enableCheckJams, the setup and log calls, recordingWindow, showLogStats, and the DbOpen/DbClose/UpdateDbList/dbComboText group. Every concern is constructed with `*this`, and the window lazily owns a View and a Recording. So LogImport asks the window for the recording window, and Launcher asks the window to ExportSetups, which the window then hands to SetupTransfer. The hub makes every concern depend on all the others, and a trackfile header ends up knowing about lap times and databases.

My plan is to shrink what the window offers to a small interface in ui/. It keeps only bas, window, dialogs, status, showText, openWithDesktop and openInTextEditor, the things that really belong to the window. Each concern then takes references to the concerns it reads in its constructor: CircuitLists gets the panel, Exporter gets panel, lists and pictures, Launcher gets panel, setups and the log import, and so on. I considered keeping MainForm and just splitting it into several smaller interfaces. That would still route everything through the window and still need the window to implement all of them, so passing the concrete collaborators is simpler and makes the dependencies visible at construction. The calls that were really notifications, such as enableChange or UpdateDbList after a change, become signals. A single private wireConcerns() in the window connects them, so one concern never has to know who follows it.

Because the references are taken at construction, the order matters. Textures must now exist before Installer, and Settings before DatabaseList, so both pairs swap. The construction order also sets the tab order, so the swap probably moves the tab order between Installer and Textures and between DatabaseList and Settings. I need to check whether that is acceptable or whether explicit setTabOrder calls should restore it. wireConcerns() must run after all concerns exist and before buildMenus, since menu actions may call into them. The lazily made windows move to their owners. LogImport gains recordingWindow(), which creates the Recording parented to the main window and connects closedByOk to its own recordClosedByOk. Launcher takes the log window. The picture view probably goes to MenuPictures, which I still need to confirm.

Some callers outside the window, probably start-up code and tests, still call GetInfo, UpdateRecord, ImportLog, ImportSetups, menuPictureField, enableMenuPictureControls and showLapTimeTable on the window. I keep those as plain non-virtual shortcuts that forward to the owning concern. file_list_box and named are generic widgets, so they move from trackfile/ui to ui/, and every include of them needs updating. In LogImport, SlotTracks now holds bas, the panel and the lists instead of the form, and it calls panel_.GetInfo() directly.

Tests should pin several things. A concern can be built with a fake services object and only its real collaborators. Launch calls SetupTransfer::Export before running the game and still shows the prepare error without counting anything. A log import creates the recording window only once and hides and re-shows the main window as before. Each signal wired in wireConcerns reaches its follower, for example a panel change re-enabling the Change controls. Finally, a test should show whether the tab order after the construction reorder has changed.